Inserts can currently leave inner pages with a single child, because an inner page is split no matter how few keyed entries it holds. Trees built by inserts then grow deeper than their entry count justifies, with no firm bound. Every inner page an insert produces should have at least two children, so depth stays within 1 + log2(entries). Tags whose pages are too small for that should stay readable and deletable, but an insert into one should fail with the store's damaged error. Repeated searches and steps should also stop allocating page buffers every time.

Right now SplitIfFull computes free space as capacity minus count, minus one more for an inner page's rightmost child, and splits whenever one slot or fewer is free. For an inner page with only one or two keyed entries, a split cannot give each half a keyed entry plus a rightmost child. One half ends up as a lone child, and a run of such splits stacks single-child levels. My fix is to split an inner page only once it has kInnerSplitCount (three) keyed entries. Below that, it keeps taking entries until its last free slot is used. For this to work, a page must hold four entries, so I'm adding kMinCapacity = 4 to the header and documenting the rule as invariant 4. Inserts into a tag with smaller pages raise the damaged error, while reads and deletes keep working. Delaying the split has a cost: the parent may already be full when a child finally splits, since an insert that walks a run of equal keys can split several of its children in one descent. Split has to handle a parent with no free entry, and I still need to check that path carefully.

For the tests, TTreeCheck gets an InsertsOnly flag that asserts every inner page has a count of at least one, meaning two children. A MaxLevels helper using bit_width gives the depth bound to compare against.

Allocation is a separate issue. ReadLevel resizes the path and assigns a freshly zeroed buffer for every level, and Step copies the whole path into a local to restore it afterwards. I'll add ResizePath, which parks the buffers of dropped levels in Spare_, capped at twice kMaxLevels, and reuses them for new levels. ReadLevel then only needs to resize the buffer. Step will keep its saved path in the member Kept_, so repeated steps reuse storage instead of allocating. The cursor also needs to compare keys, to tell whether a removed entry began or ended a run of equal keys, so I'm exposing CompareKeys as a thin wrapper over the order.